The installer output window that appears while the restore script runs has rough edges. A long transcript does not reliably stay on its newest line, so users have to scroll to see what the installer is doing now. Output that starts with a NUL byte can hide later output, though only the rest of that piece should be dropped. Lines ending in Windows-style CRLF reach the log with a stray carriage return. The transcript should follow new output, show later output after a NUL, and the log should hold clean lines. Tests should cover all three.

The restore path, TavikImagerUpdater::doImageRestore, runs the image's launcher script and streams its output into a window with a transcript, a progress bar and a final message box. The existing tests capture that window through a message catcher and a helper, lookAt, which records the transcript text, the bar's maximum and value, and visibility. The NUL case has a single test so far: "before\0after\n" must show "before" and never "after". That leaves two things untested: what happens to text after a second NUL in the same piece, and what happens when a piece of output begins with a NUL.

The leading-NUL case is the one I worry about. If the code cuts each chunk at the first NUL and then treats the empty result as "nothing more to show", or lets it disturb the handling of later reads, then whatever the script prints next could vanish. The wanted behaviour is narrow. Within one chunk, everything from the first NUL onward is dropped, however many NULs follow. A later chunk is shown normally. To test this, the script prints "\0after\n", sleeps 0.2 seconds so the next output most likely arrives in its own read, and then echoes "shown". The transcript must contain "shown" and not "after". I am also widening the existing row to "before\0after\0again\n" and checking that "again" never appears, which catches code that only removes the bytes between the first and second NUL.

The log is a separate issue. Every output line is written to the log with the "Installer: " prefix, and a script that ends a line with "\r\n" probably leaves the carriage return in the logged text today. I want that line logged as "carriage return" followed by a single newline. The existing logging test is the natural place for this. I am putting a printf with "\r\n" between the stdout and stderr lines, and expecting the log entries in order: line one, carriage return, line two, then the unterminated trailing text. Placing it there also confirms that removing the carriage return does not merge it with the stderr line or the line that has no newline at the end.

For scrolling, the test has to see the transcript's vertical scroll bar. I am extending WindowLook with scrollMaximum and scrollValue, and having lookAt read them from window->outputView()->verticalScrollBar(). I need to check that the window exposes its text view under that name and add the accessor if it does not. Reading the values at the moment the final message box appears gives the window's state after all output has been added.

The new test, transcriptFollowsOutput, prints forty numbered steps with short sleeps between them. That makes the output arrive over many reads, and forty lines should overflow the view. The test asserts three things: "step 39" is in the transcript, the scroll maximum is above zero, and the value equals the maximum. The middle check matters. Without it, a view that never overflows would have both values at zero and pass without testing anything.

On the implementation side, appending to the view should keep it pinned to the bottom after each chunk. I would do that explicitly after each append rather than rely on the default cursor behaviour, which probably only scrolls when the cursor sits at the end. Cutting at the first NUL stays per chunk. An empty result from a chunk should simply add nothing, and the reading loop must keep going.